In the Demo 4 play picture, the white plate behind the "<Click to Play Demo>" caption uses fixed coordinates and extends past the lower edge of what the button shows. It reads as a band cut off at the button's bottom rather than as a plate. Its frame can also run into the rows where the focus rectangle's dots are drawn. The plate should be a complete rounded plate, centred on the part of the picture the button shows. It should be sized to the caption with some room around it, and its frame should stay clear of the focus dots.

DrawDemo4Play currently draws the caption plate as a rounded rectangle fixed at kCentreX ± 160, from y 358 to y 450, with radius 12. Two Shape calls paint it over a region that starts at y 340: a blue frame (the distance minus 1.2) and a white fill. The visible window comes from ViewThroughButton, and the comment above kCentreX gives it as about y 95..396. A bottom of 450 sits well below that, so the button cuts the plate off. I now take the view as x 59..581 and y 105..395. The focus rectangle's dots run along the last row but one that is shown, so anything the plate draws there collides with them.

Rather than retune the literals, I will derive the plate from the ButtonView that ViewThroughButton returns for the Demo 4 button and picture sizes. That way it follows the real view. I centre it horizontally on the midpoint of view.left and view.right, with a half width of 118. That is ample beside a caption about 160 pixels wide, and it drops the wide 320-pixel plate. I place the top 18 rows above view.captionBaseline. The bottom is view.bottom less a clearance of 2 rows, the frame's 1.2, and the 0.5 of edge smoothing. The frame, anti-aliasing included, then never reaches the last two shown rows. Because the baseline is 4 rows above the last row, the plate's bottom lands at about the baseline. The "y" descender and the underline spill onto the frame and the floor below. Both are pale enough that black text still reads there. The radius shrinks to 8 to suit the smaller plate.

The painted region should no longer run from a fixed 340 down the whole canvas. I bound it to the plate's top and bottom plus 4 pixels of margin, using truncated integers, and keep the full canvas width. I still need to confirm what Shape's fourth and fifth arguments mean (an extent or an end coordinate) so that this bound is passed correctly. The comment at the top of the namespace should give the corrected view, and the ButtonView header comment should describe where the focus dots really fall.

A test should render the picture through ViewThroughButton's window. It should check that the last two shown rows contain no frame or plate pixels. It should check that the plate is horizontally symmetric about the view's centre, and that the caption's letters above the baseline sit on white.